The arena's limit setting for scenarios goes through the point/weight manager's initializer, as do the tests and benchmarks. Setting a scenario's point and weight caps should be a plain, clearly named limit update, not a re-initialization, so scripted and tested limits behave predictably.

Right now GameArena::setLimits forwards straight to PointWeightManager::getInstance()->init(points, weight). The name says "initialize", not "change the caps for this scenario". I still need to check whether init does anything beyond storing the two numbers. If it does, calling it from a scenario would quietly reset that state too. I'd rather have a dedicated setter on PointWeightManager that only sets the limits, and have the arena call that, than keep overloading init or give it a flag.

Every other caller that only wants limits should move to the same setter. That covers the benchmark, the world and game-world fixtures, the doors-and-teams test and the loader tests. Those fixtures also clear the legal and illegal component lists, so a single clearing call is worth using there. Tests should pin down three things: a weight limit of 1000 refuses the vehicle that would exceed it, a point limit of 6 is checked after weight, and 0 still means no limit.